The link-stream benchmark still reaches into the lead sample store and mutates it directly. It marks frames drawn and restarts the sweep on that store. Now that the capture path owns those operations and readers only get a read-only view of the samples, the benchmark needs to drive them the way the application does, so it keeps compiling and measures the real path.

The benchmark builds an AcquisitionSession and takes a mutable LeadSamples reference from session.samples(). It calls framesDrawn() in the framesReady handler, and calls restartSweep() once count() reaches LeadSamples::kMaxFrames, mimicking the live sweep. Across the codebase the sample store is becoming read-only for consumers. TraceRenderer and PatientRegistry take const LeadSamples&, and mutation goes through CapturePipeline; MeasurementBinding, for example, now calls finishRecording on it. So the benchmark probably no longer compiles against a mutable samples() and has to follow the same split.

I keep samples as a const reference for count() and DoNotOptimize. I fetch the pipeline from session.capture() and send framesDrawn() and restartSweep() through it. The session's capture() accessor still needs checking, as does whether the pipeline's versions of those two calls behave the same as the old store calls, so the benchmark keeps timing equivalent work. The loop bounds and the wrap condition stay unchanged. A check should show that the benchmark still runs and that count() drops back after each restart, so it never grows past kMaxFrames.